When a user clicks a file name and the player cannot play that file (for example, it is not a valid WAV), nothing visible happens. The user should get a warning message that names the file and gives the player's reason, so the failure is not silent.

Right now `nameClicked` builds the path from `folderNative_` and the slot's name, hands it to `player_.play`, and ignores any outcome, because `play` returns nothing. A refused file looks the same as a successful play. I'm changing `SoundPlayer::play` to return `std::expected<void, std::string>`, so the reason travels back to the logic and it can show an Exclamation box with the message from `texts::cannotPlay(path, reason)`. I prefer this to the player opening its own dialog because the logic already owns `boxes_`, which keeps the message testable. `stopClicked` plays an empty string; a stop failing isn't worth reporting, so it discards the result explicitly.

Every `SoundPlayer` implementation needs the new signature. That includes `RecordingPlayer`, which gets a `failWith` reason that applies only to non-empty paths, so stops still succeed. The test sets that reason, clicks slot 0, and checks for exactly one Exclamation box whose text holds the full path and the reason in parentheses.